The top of this file doesn't match the project's formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword, and the wrapping of the Commands array differs from what the formatter produces. Reformat it so a formatting check passes and diffs stay quiet.

The file opens an anonymous namespace with the brace on the same line. It then declares Commands, a constexpr std::array<int, 44> of reply command numbers, with the initializer list starting right after the equals sign and continuation lines indented one level. The project's formatter probably wants namespace braces on their own line and breaks before the assignment operator. It then wraps the list with a deeper continuation indent. Reformatting by hand risks drifting again, so I'll match exactly what the formatter emits. That way the next automated run leaves the file unchanged.

This is whitespace only. The 44 values and their order must stay identical, and so must the comment and keepTheLogAside. A test only needs to confirm that behaviour is unchanged. The real check is that the formatter reports no differences for this file. Other files probably get the same treatment, and I should look at them separately.